The run command and other code reach a script window's focus and state only through a global slot-number accessor. Running a script from a known window should bring that window forward and make it the active script directly. The main window's front-window check should use the same direct path.

Today RunScriptInSlot calls slotwin::giveFocus(slot), a free function in the slot-window access layer, to raise the slot's window. The aim is to retire those global accessors, so that code above app/ asks the slot for its window and the main window keeps its own hooks. The script window therefore needs to do this itself. I'm giving TMF_Cod a takeFocus that restores the window if it is minimized, then raises it, activates it, and calls FormActivate at once. The comment at the call site explains why: activation under a window manager comes later, if at all, and the handler must run now to make this the active script. I'm also adding isFrontWindow, which compares QApplication::activeWindow() with this window. That is probably what the hooks' hasFocus will use.

The caller resolves the window with TMF_Cod::of(*s) and skips the call when there is none. A test should check that running a minimized slot's script restores it and makes it active. It should also check that MF_Cod-style lookups give way to the test helpers.